While streaming, the host prints only status changes, plug-in messages and its own lines. There is no ongoing view of how long the stream has been up, whether it is on air, the input level or the listener count. The operator should see that at a glance. On a terminal it should be a live line that updates in place. Elsewhere, such as logs, it should appear as a periodic plain line.

Today the Reporter only holds the application, a start time, a count of messages shown and the last status text. Say is const and just prints a timestamped line. The stream loop will build a status line each pass with time on air, state, level and listeners. So the Reporter needs a way to keep one line "live" without breaking the ordinary output. On a terminal I redraw it in place below the other lines. That means Say can no longer be const: it has to clear the live line, print, and redraw it. Off a terminal I print it as a plain line every 10 s. That is why I store statusLine, an empty value meaning none, and statusShown. Whether we are on a terminal is decided once, in the constructor, which moves out of the header.

At the end of the run, FinishStatus leaves the last state as a plain line. This covers the non-terminal case as well, so the final state appears in the output whenever the stream has come up. A test should pin that down. For example, after Ctrl-C while a reconnect is pending, the output contains "  off air, reconnecting  level -6.0 dBFS" for a 0.5-amplitude tone. I still need to check how the terminal is detected and how clearing interacts with ReportNews.